The option pages repeat the same two pieces of logic. One reads which of three radio buttons is checked. The other refuses to leave a page when a check fails, showing the message and focusing the control that caused it. The ID3, general and output pages each write these out separately. Pages should share one behaviour so that it stays consistent and new pages do not copy it again.

Today the ID3 page has a namespace helper, CheckedIndex, and COptGeneralPage has a member, RadioIndex. Both loop over three ids, static_cast whatever FindWindow returns to wxRadioButton, and return the first checked index, or 0 when none is checked. Each Leave repeats the same branch: if Read or CheckOutputPage yields a PageProblem, call Refuse with its message and focusId and return false. The output page runs its problem check first and only reads the target-exists choice when the check passes. That order has to stay.

The shared base OptionsPage already owns Refuse and FindWindow, so both helpers go there as protected members next to Refuse. The radio helper returns an int. The leave helper takes the optional problem and returns whether it passes. I switch to wxDynamicCast so a wrong control type gives null rather than an unchecked cast, and that null is treated like an unchecked button. Once this is in place, the old CheckedIndex and RadioIndex, along with RadioIndex's declaration in the header, go away. Tests should pin down two things. First, the index falls back to 0 when no button is checked. Second, Leave refuses and keeps the page when Read reports a problem.